The character's animation costs too much per frame whenever it moves. Frames where the bird only grows or breathes are cheap because they reuse a finer picture of the bird at rest, but any frame with the beak open, the lids partly closed or the wing turned redraws every part from the vector art. Those frames come often: blinks, speech and wing swings. I want moving frames to cost about as little as resting ones. They must still look like the fully drawn pose, within resampling error, at any size, breath and mix of movements.

Today render() has two paths. When the pose has no open beak, no lid closure and no wing angle, it keeps rest_, a picture of the bird at rest at twice the requested size. Each frame it places that picture with placeAboutTheFeet and scales it down. In every other case, and when scale is zero or less, it calls paint() and draws each part from the SVG again. The moving case is the expensive one, because SVG rendering with antialiasing costs far more than scaling an image. It is also not rare: every blink, every bit of speech and every wing movement goes through it.

Caching whole moving frames does not help much. Moving poses seldom repeat exactly, since the beak, lid and wing values vary continuously. What does repeat is the parts themselves. Each part keeps its shape, and only translation, vertical scaling, rotation or clipping changes from frame to frame. So I plan to draw each moving part once per size into its own fine image, a small struct holding the image and the area of the drawing it covers. Composing a frame then means placing those images under the same transforms paint() applies to the outlines.

prepareSprites runs once per fine size and is keyed on rest_'s size, as before. It draws rest_ as before, plus two whole-drawing layers. One is the rest pose without the wing, for frames where only the wing moves. The other is body and eyes alone, used as the base when the beak or lids move. It also draws separate images for the left lid, right lid, mouth, lower beak, upper beak and wing. Each is cropped to its element's bounds from boundsOnElement, widened by a small margin, because those bounds probably leave out stroke width. The pixel rectangle is aligned outward. The sprite's bounds are then recomputed from that aligned rectangle so the image maps back to drawing units exactly.

composeMoving repeats paint()'s steps. Each lid is clipped to a slightly enlarged ellipse around its eye and translated by the lid closure, capped at 1. The mouth is scaled vertically about mouth_.top() by 0.35 + 0.65·open and shifted by half the beak drop. The lower beak drops by open·kBeakDrop, with open clamped to [0, 1]. The wing is rotated about wingPivot_ and drawn last in every case. If any of this drifts from paint(), the bird will visibly come apart, so I mirror paint() step for step.

The second cost is Qt itself. A draw covering more than about a hundred rows gets handed to helper threads, and for a frame this small, waking them costs more than doing the work on one thread. So render() composes the frame in bands of 32 rows. For each band it resets the transform, clips to the band in logical units, places the bird about the feet and draws. The lid clip intersects with the band clip, and save/restore keeps each band clean. A pose with scale at or below zero now returns the transparent image straight away; before, it went through paint(), which probably drew nothing visible anyway. The header needs the sprite struct, the new private methods and the mutable members, and its comment on render() should mention the composed path.

A test should render a range of poses through render() and compare them with the directly drawn pose, summing per-channel differences. The poses should cover the beak fully and half open, lids shut and half closed, the wing raised and swinging, breathing in and out, a smaller scale, and all movements at once. The tolerance must sit well below what a one-pixel shift of the whole bird produces. That way misplaced sprites fail the test while resampling error passes.